Exporting walks the tree and reads every row's check state. Our custom tree item stores its check mark as a plain int and hands it back as an int, not as the check-state type that `checkState()` reads. Every row therefore pays a type mismatch on each export. The item should report its mark in the expected type, with checking and unchecking behaving exactly as they do today.

Today the item keeps `marca_` as an int initialised to `Qt::Unchecked`. `setData` stores `valor.toInt()` for column 0's `Qt::CheckStateRole`, and `data` returns `marca_` as an int QVariant. `QTreeWidgetItem::checkState()` probably extracts a `Qt::CheckState` from that variant. So each read likely goes through a conversion from int. Export calls it on every row, which is where the cost adds up.

I'd rather fix the storage than the readers. I'll make `marca_` a `Qt::CheckState` and cast the incoming int when it is set. `data` then returns `QVariant::fromValue(marca_)`, so every caller of `checkState()` benefits without touching the export code. Whether views and delegates that read the role with `toInt()` still get the right number needs a look, though an enum variant probably still converts. The indent role and the other columns stay as they are.

A test should round-trip Checked, PartiallyChecked and Unchecked through `setCheckState`/`checkState`. It should also assert that the stored type of `data(0, Qt::CheckStateRole)` is the `Qt::CheckState` metatype.